When several IFC files are converted in one run, each file is read and preprocessed only after the previous one has finished converting, so one core sits idle. Reading the next file should overlap with converting the current one. Error records and console output must still come out file by file, in order.

Today open_file does everything in one call. It checks the path with check_input_path and check_ifc_path, loads the model with get_valid_ifc_model and runs _preprocess. Along the way it records any fault into the shared error_dict_ and throws IfcReadError or InvalidIfcError. In convert_ifc each processor is built and opened inside the loop. Reading in the background would therefore write to the run's one register out of order, and it would touch that register from two threads. So I split the work. read_model only checks, loads and preprocesses, and it records nothing. It returns what it found: a path_fault plus the ValidModel. open_file(ReadModel) then records that and throws exactly as before. The old open_file() just chains the two, so its callers don't change.

One thing still needs a look. _preprocess can throw a StepError, which goes through undecodable. I should check that this is safe on a second thread and that it doesn't record or print early. In convert_ifc every processor has to exist before the loop, so the async task has a stable reference to it. The next read starts only after the current file opens, which keeps at most two models in memory. A test should check that a run over several files, including a bad path and an invalid model, gives the same register entries and console order as it does when processed one file at a time.